Some lines in the link-transfer test run past the column limit the rest of the project keeps to. These are the SCOPED_TRACE message and the line that picks between the send and receive calls. Rewrap them so the test matches the project's formatting style and a formatter pass leaves it unchanged.

In UnansweredRequestTimesOutWithoutAnyClockPulse, two lines run long. One builds the SCOPED_TRACE text from k, the timeout and the send/receive label. The other is the ternary that calls either the send or the receive member pointer on rig.lport. Both are a few columns wider than the limit that other files in this pass are being reflowed to. The Rig constructor's initializer list and several long expressions elsewhere are being broken up the same way, so this looks like a project-wide formatter run. I'll break the trace string before the parenthesized send/receive label. For the result, I'll move the whole ternary onto a continuation line after the equals sign, which is the formatter's preferred break.

This is layout only. The trace text, the arguments (kBase, 0x5A, timeout, 1) and the expectations on result and clock time stay exactly as they are. No new test is needed. What matters is that the existing test still compiles and passes, and that running the formatter again changes nothing.